The CLI has no way to set a target's per-kind options, such as an SFTP host key or a TLS pin, when creating or changing a target. Options also come as one flat list for every server, whatever its protocol, and nothing checks their values. Each kind should offer only the options that fit the target's address and reject values that are malformed.

Right now a server target's `Options()` ignores the target and returns a single fixed list: user, password, keep-password, passive, tls-pin, ca-file, key-file and host-keys. An SFTP target therefore looks as if it accepts `passive` and `tls-pin`, and a plain FTP target looks as if it accepts host keys. Each row carries only a name and two flags, so nothing can judge a value. I want the CLI to accept options as KEY=VALUE by the key name the target stores them under. For that, each kind must say which keys apply to this particular target and how to check a value. So `Options` takes the `TTarget`, and rows gain a validator.

For servers, I branch on `UrlScheme(t.Url)`. sftp gets key-file and host-keys. Everything else gets passive, and ftpes/ftps also get tls-pin and ca-file. `user` must pass `SafeForServer`. `tls-pin` must pass `ValidTlsPin`. host-keys is a blank-separated list where every piece must pass `ValidHostKeyFingerprint`. I also add `Name()` so the table printer can ask the kind for its name instead of working it out itself. The store kind changes to match. Tests should pin down which rows appear for each scheme. They should also cover that a single bad fingerprint in the list fails the whole value. Edge cases there are a leading or doubled blank, which split off an empty piece. That fails unless `ValidHostKeyFingerprint` accepts an empty string, which still needs a look.